The startup tests build their vehicle files from a private, hand-written list of nineteen field values, and the other test files each keep their own version of the same thing. When the file layout or the sample values change, every copy has to be found and fixed by hand. The expected text for "file cannot be opened" is also worked out by repeating the failing open inside the test. Such a check passes whatever reason the program shows, even an English one, while users see German. The tests should use one shared sample vehicle and check the exact German message users get.

Today `vehicleFields` in the startup tests returns a literal list of nineteen strings: plate, key numbers, maker "VW", emission class, colour, kilometre values, the vehicle number, and so on. `vehicleFile` joins each list with semicolons, ends every line with CR LF, and encodes the text with `ansi`. The backup, fleet-file and evaluation-window tests each define their own `vehicleLine`, the fleet-file and evaluation-window ones with field positions written as bare indices like `fields[9]` and `fields[14]`. That makes four places that have to agree on how a vehicle record looks. I want one shared header of sample vehicle lines that these tests all include.

For this file I keep the shape the tests rely on. `kmTextOpensForCorrection` and `startKmTextStopsSaveAndKeepsFile` edit one field of a list by a one-based constant such as `StartKm` before writing. So `vehicleFields` stays, but it now takes the shared `vehicleLine(plate, nr)` and splits it on the semicolon. That works only if no sample value contains a semicolon, and I think that holds for a plausible vehicle. The local joiner needs a new name, `fileOfFields`, because the shared header probably provides `vehicleFile` taking plain lines. The local helper then only joins each field list and hands the lines over. I still need to confirm that the shared `vehicleFile` writes CR LF and Windows-1252 exactly as the old code did. `kmTextOpensForCorrection` compares the saved `Kfz.csv` byte for byte against that output, so any difference in line ends or encoding would show up there as a failure.

The second problem is `openFailure`. It calls `folderOpenReason`, which opens the folder with `QFile` and reuses whatever `errorString()` comes back. The test therefore just repeats the production path. It cannot notice if the reason is in the wrong language or is missing from the message. The real program sets itself up with German Qt translations, but this test process never does, so the reason the test sees probably differs from what users see. I drop the helper and spell out the whole message, ending in "die zu öffnende Datei ist ein Verzeichnis". The lower-case start is how the German reason reads after the program's own sentence.

For that literal to match, the test process has to load the same translations the program loads. I add `initTestCase`, which calls `setUpProgram(*qApp)` once before any test runs. I reuse the program's own setup function instead of installing a translator in the test, so the two cannot drift apart. I still need to check that `setUpProgram` is harmless to run on the test's existing application object, and that it does nothing beyond language setup that would disturb `TestEnv`. The German Qt translation files also have to be available where the tests run, or this test fails with the English text.

The other files adjust to the same shared header. The backup test's Škoda line becomes an override of the maker field, and the CO2-only vehicles use a bare line with only plate, number and CO2 emission filled. In those files the repeated failing open also gives way to the exact English text "No such file or directory".

The tests in this file should pin down three things. A saved file after a kilometre correction must equal the shared sample with only that field replaced. A start-kilometre text must stop the save and leave the file unchanged. Opening a folder in place of `Kfz.csv` must produce exactly the German message.